Only the tools window centres itself on the screen when shown, and it does so with its own hand-written code. The calculator help dialog opens wherever the window system puts it. Both windows should appear centred on the desktop every time they are shown, and they should behave the same way.

Today Tf_tools::showEvent calls the base class, then returns early for spontaneous events. Otherwise it takes this->screen(), builds a rect of the widget's size, centres it on the screen's availableGeometry, and moves the window there before running FormShow through RunHandler. Tf_calchelp has none of this: it sets flags, resizes to NormalSize, and is never centred. Copying the QScreen block into the dialog would give us two copies of the same geometry code. I'd rather add one helper in windows/desktopcentring.h, CentreOnEveryShowing, and call it once from each constructor. The helper probably hooks the show event itself, so Tf_tools::showEvent keeps only the spontaneous check and the FormShow call, and the QScreen include goes.

The helper has to keep what the old code did. It centres on every non-spontaneous show, not just the first. It skips the move when there is no screen. It must also read the size at each show so it uses the current size. Tests should show each window several times and check that it is centred on the available geometry each time, including after a resize. They should also check that FormShow still runs once per non-spontaneous show.